The bulk-copy benchmark against the sqlite3 shell gives ratios we can't trust. Each side reports only the best of three passes, which hides how much the runs vary on a shared machine. The shell's export also reads its own table, built by importing our exported data file, so it does not read the rows the copy reads. I want each ratio reported as the min, median and max of the paired passes, with the median times printed. The shell's export should read the server's own table, so both sides read the same stored values. The peak-memory figures should be measured the same way as in the other component benchmarks.

Today each copy and its shell peer already run pass by pass in turn, but every measure is a `bench::Best`, so only the fastest of the three passes survives. `PrintSeconds` prints "best of three". A single lucky pass on either side can move the ratio a long way. The other benchmarks are moving to `bench::Passes`, which keeps every pass and offers `Median()` and `Count()`. I'll switch the four measures here to it, so the ratio can be reported as min/median/max of the pairs. `PrintSeconds` will print the median times with the real pass count (`%zu` for `Count()`), not a hard-coded "three".

The export peer is the worse problem. `BM_CopyOutThenShellExport` checks whether the peer database has a `big` table and, if not, creates one by `.import`ing `f.File("big")`, the file our own copy wrote. The shell then exports text that has been through our formatting and SQLite's parsing once already. Its REAL and TEXT values need not match what the server stores, so the two sides are not doing the same work. The server keeps its data in an SQLite file at `f.DatabaseFile`, and the client benchmark already opens that file read-only for its peer read. I'll have the shell do the same with `-readonly` on that file, so it reads exactly the stored rows.

To allow this, `Shell` takes the database as an argument. Options go first in that string, since it is pasted straight into the command line. I'll keep a one-argument overload that uses `PeerDatabase`, so the import side is unchanged. The paths are not quoted; that is the same as before and probably fine for a temporary directory, but it is worth noting. The export now names its columns, `SELECT i, v, f, d FROM big`, so the column order matches the copy whatever the stored schema holds. I'll build the script once, outside the timed loop. With the lazy table creation gone, I still need to check that `BM_CopyInThenShellImport` never relied on the `big` table that the export used to leave behind in the peer database.

The server has the file open while the shell reads it. Between copies the server should be idle, so a read-only open should not contend with it. Still, I need to confirm that the export doesn't fail, which `SkipWithError` would report, and that it doesn't read a stale snapshot when the server writes through a log.

The memory helpers, `PeakSinceReset`, `ResetPeak` and `CopyPeak`, duplicate what `bench::PeakGrowth` now provides for the other benchmarks. I'll drop them and use `PeakGrowth`. The names swap meaning, though: `PeakKilobytes()` is the peak and `Kilobytes()` is the growth. The `printf` calls in `main` have to follow that order, and both values should be `long` to match `%ld`. The -1 "unknown" convention should carry over; that needs a look in the shared header. The file's opening comment needs rewriting too: the same table of the server's file, pairs in turn, min/median/max, with the goals unchanged.

A smoke run should show that the shell's export file has `bench::RowCount()` lines and the same values as our out file. It should print the median line with the right count and the min/median/max ratios. Without sqlite3, only our passes should run and no ratio should print. On Linux the memory lines should show a peak no smaller than its growth.